otbounds gives the user no way to cap how long refinement runs. With a tight --tol or a long cost text, refine, monotone and antitone can keep going far longer than anyone wants. The user should be able to say how many seconds refinement may take (a --time-limit option, 40 seconds by default) and get back the best enclosure found so far, with a note that the tolerance was not reached. A value that is not a finite number of seconds at or above zero should be rejected. The help text, the exit-status paragraph and the --progress description need updating to match the tool's behaviour.

Right now the parser in this file knows long options such as --tol, --lp, --json, --progress, --normalise and --dim, and the help text says long texts are limited "by budgets of work rather than by time". The options struct now has a time_limit field with default kTimeLimit (40 seconds), and the single-dimension run path passes opts.time_limit to the progress bar. Refinement can stop on that clock, but nothing on the command line sets it yet. What is left here is to parse the value, document it, and bring the help text in line with how the tool now behaves.

I add kTimeLimitOption to the long_only enum before kDim and a "time-limit" entry with required_argument to kLongOptions. I parse the value the same way as --tol. I trim it, call strtod, and reject it if the text is empty, if characters are left over, if the result is not finite, or if it fails v >= 0.0. Writing the test as !(v >= 0.0) means NaN is caught even if isfinite were ever dropped. Zero is allowed on purpose: it asks for no refinement at all, which is a reasonable way to get the first enclosure quickly. The error reads "--time-limit: <quoted text> is not a number of seconds >= 0", using the existing quoted helper so long or odd inputs are cut the same way as in other messages. I could have reused the tol parser, but --tol presumably rejects zero, so a separate case is clearer.

Adding a second option that starts with "t" exposes a gap. getopt_long accepts unique prefixes, so "--t" now matches both --tol and --time-limit and getopt reports it as unknown. Telling the user "unknown option" there is misleading. I add options_begun_by, which collects every long option name that the text begins. It returns just the name itself when the text is a full option name, so an exact match is never ambiguous. In the unknown-option branch, after the existing "takes no value" check, I strip the leading "--" and any "=value" part, and if more than one option matches I report "ambiguous abbreviation of --a, --b". This only applies to texts longer than "--". A bare "--" never reaches this branch anyway, but the size check keeps substr sensible. When equals is npos, equals - 2 wraps around to a huge count, and substr clamps that to the rest of the string, so the name comes out correctly.

The help text needs several changes. I add an entry for --time-limit giving the default of 40 and saying the note will report an unreached tolerance. The --progress entry should describe the terminal-aware behaviour that run_otbounds now takes through err_terminal: a bar redrawn in place on a terminal, otherwise one line per phase. The closing paragraph should say that refinement also stops at --time-limit. The exit-status paragraph should match run_otbounds: 0 when both ends are finite, 2 for rejected input, 1 for an LP write failure that leaves any earlier file untouched, 3 when an end cannot be bounded. It should also say that quoted texts show control characters as \n and \x1b.

For the edge cases, "1e400" overflows to infinity and is rejected. Leading and trailing blanks are trimmed before parsing. "--time-limit=" is empty and rejected. Negative values and "nan" are rejected.

Tests should check each rejection and its exact message, and that "0" and "2.5" are accepted. They should check that "--t" reports an ambiguous abbreviation listing --tol and --time-limit, and that "--tol" and "--time-limit" spelled in full still parse. A test should run refine with a tiny limit and confirm the note says the tolerance was not reached. Finally, the help text should mention the option and exit status 3.